The game window class has grown into one piece that does everything: it builds every control's widget from the design table, works out scaling and placement, turns Qt input into control events, follows the model's changes, and computes the player aids (highlight, done and miss rings, palette progress, tooltips and accessible names). That makes it hard to read, hard to change safely, and impossible to test the aids or the input reading without a live window. I want those concerns separated so each can be reasoned about and tested on its own. What the player sees, hears and can do must not change.

Today FormView holds all of it itself. It keeps scale_ and origin_ and computes placement through Place and ToTwips. It owns the arrays of cells, overlays and palette slots plus a vector pairing each design entry with its widget, and builds them all in Build. It syncs text boxes and buttons through SyncTextBox and SyncButton. It runs the aids with ScheduleRings and UpdateRings, and their state lives in the class as well: flashCell_, focusCell_, and the slotText_ cache that stops palette tooltips and accessible names from being rebuilt and announced when nothing has changed. Progress is public only because the aids need it. The shared widget header also holds both the picture box widget and the label widget.

I will split it by responsibility. Geometry will own the design size, the scale and the origin, so DesignSize, Scale and Origin become one-line forwards. ControlWidgets, filled by a window builder that reads the design table and the model's initial state, will own the cell, overlay and palette arrays and the lookups by id and by name. WidgetFor, Cell, Overlay, PaletteSlot, LabelFor, TextBoxFor and ButtonFor will keep their signatures, so callers and tests are not affected. The aid state moves into an aids::Aids object that FormView exposes read-only through Aids(), and an AidPainter turns it into rings on the tiles. Progress then leaves the view, probably into the aids. The picture box widget and the label widget each get their own header, and reading Qt keys and mouse buttons moves into its own small unit, so ReadKey and NumberBoxButton can be tested without any widget.

I could have stopped at moving the helpers into free functions inside the same file. That would keep the state in FormView, though, and the aids would still be testable only through a window. Giving the aids and the geometry their own objects is what lets a test build them directly. The builder cannot call a private member, so it takes a callback. FormView passes one bound to a new private ButtonClicked, and ShowAids takes the place of ScheduleRings and UpdateRings. FocusedCell, MoveCellFocus, Press, Release, Relayout and SyncTimer stay in the view because they coordinate more than one part.

There are edge cases to keep. Only cell 0 takes strong focus, so Tab visits the board once, and MoveCellFocus has to keep moving that single focusable cell now that focusCell_ is no longer in the view. The overlays are created as children of their cells. The problem number box must still install the view as its event filter. WidgetFor must still return nullptr for the timer and for unknown ids. The announce-only-on-change behaviour of the slot text has to survive the move intact, otherwise screen readers will repeat every palette tile on each model change. Member order matters too: aids_ is declared before aidPainter_, and cache_ before widgets_, because the picture box widgets hold a reference to the cache.

Everything that included the old combined header needs a look, since it probably still expects both widget types from it. The build files need the new sources. Any test that called Progress on the view must switch to the aids.

Tests should pin down the parts that are now reachable. For geometry: scale and origin at a few window sizes. For the aids: palette progress and rings after placements and after a miss, including the flash ending after kFlashMs, and that a tooltip is rebuilt only when its picture or counts change. For input: ReadKey with a cursor of -1 and on a real cell. For the window as a whole: the same widgets, focus order and accessible names as before.